The app's feature code is built as a library, but some functions declared in its headers are not exported from it. Any code outside the library that calls them, such as tests or the main program, fails to link, at least on platforms where symbols are hidden by default. Such callers should be able to use these functions.

In the project records header, readProjectRecords and thisComputer are plain declarations with no export attribute. When the feature library hides its symbols, callers outside it cannot resolve them at link time. The same gap runs through the other feature headers: the print table helpers, the layer and hatch style helpers, the catalogue file check and editorPages. So I am marking each function that outside code calls with TESSARIN_APP_FEATURES_EXPORT from the generated features/tessarin_app_features_export.h. The alternative would be to turn off symbol hiding or to export everything. That would hide nothing and would widen the library's interface for no reason.

I am leaving readProjectTable, reachOf, styleSuffix and editorPageTipOrder unexported for now. They can be exported once some outside caller needs them. The inline constants need nothing. The build has to generate the export header and define the export macro for the library. A test should link against the shared library and call readProjectRecords and thisComputer from outside it.